The "Résultats" tab only lets you look up a draw by date or number and read its payout table. You cannot enter your own game grids there and check them against a draw. That means no free selection, no selection from files or from a game receipt, and no browsing of several grids with their winnings. Users want grid entry and checking on this tab, next to the numbers panel, without losing the existing consultation and update mode. The layout should keep the same width whatever the current grid mode is.

Today the results tab puts the numbers panel (Panel1, a PanneauNumeros) straight into the horizontal layout, aligned to the top. The right-hand column holds navigation, balls, identity, mode label and commands. The panel's button click only matters in update mode: when ModeMiseAJour is on and a record is being edited, the click goes to PresserBoutonSaisie. Outside update mode, clicking a number does nothing, so there is no way to play or check a grid.

I want the grid features to live in their own widget, TGrillesResultats, under ui/grids. That widget owns its sub-parts: the grid navigator, the gain labels, the commands, the selection mode and the JOKER entry. I don't want to fold all of that into the tab, which is already large. The grids still need to act on the tab, though. They read the displayed draw, change the date, repaint the balls, toggle "Communs", hide or show the normal controls and the navigation, and reach the JOKER field, the DeSelect and SupprGrille buttons and both payout grids. Passing the concrete tab type would tie the grids to it. Instead I define a HoteGrilles interface that the tab implements, so the grid code only sees what it needs. Several overrides just forward to existing members: Panneau returns Panel1, ChampJoker returns MaskEdit1, MontrerTirageDate calls DateTimePickerChange, and RafraichissementCommuns returns redessinCommuns_. The others (TirageAffiche, ChoisirDate, RepeindreTirage, BasculerCommuns, Rapports and the various Montrer*) go in the source file.

For the show and hide calls to work, the tab has to keep handles on widgets it currently builds anonymously. ConstruireNavigation will store its row in ligneNavigation_, and ConstruireIdentite will store its row in identite_. The four "Tirage n° … de …" labels go together in numeroTirage_, so MontrerNumeroTirage can toggle them as a group. The fixed "JOKER+" label becomes Label78 so it can be hidden along with the field. I also add a Grilles() accessor so tests can reach the grid widget through the tab.

On the layout side, I wrap Panel1 and the grids in a left column whose width is fixed. It takes the larger of the panel's size hint and the grids' LargeurUtile, so switching modes doesn't resize the window. Panel1 gets reparented into that column. PanneauNumeros now takes session_.Panneau, which probably gives the panel state shared with the grid logic; I still need to check its constructor. The click lambda splits into two paths. Outside update mode the click goes to grilles_->Button1Click. In update mode with a record being edited it keeps the old PresserBoutonSaisie behaviour, so editing draws stays the same.

Edge cases: a grid action can change the date while a grid is being entered, and navigator arrow keys must ask the selection mode before leaving a grid, except during consultation. Hiding "Communs" and the filter during selection must not leave redessinCommuns_ out of step. I also need grilles_ created before any signal can reach it. It is created in the constructor before the connections, so that holds.

Tests should drive the tab end to end. They should type a grid by clicking the Button controls and check the gain labels and the navigator. They should enter selection from a receipt and from files and come back out, and confirm that the normal controls, the draw number and the JOKER field are shown or hidden as expected. They should also check that in update mode a panel click still feeds entry rather than the grids.